In the languages form, when a cell in the languages grid is still being edited and the user clicks the add, choose-from-dictionary or delete button, the pending edit is not applied first. The typed value can be lost or end up on the wrong row. Any in-progress grid edit should be committed before these buttons act.

The three handlers BitBtn3Click (append a language row with HID 0), BitBtn4Click (pick a language through an NsiChoice over NSI_LANGS) and BitBtn5Click (delete the current row unless its LANGID is kMain) go straight to langs_. If the user is still typing in a DBGrid1 cell, that editor's value has not reached the dataset yet. Append then moves to a new row, and delete acts on a row whose values are stale, so the edit is probably dropped or written in the wrong place. The fix is to call Grid(DBGrid1)->Commit() as the first statement of each handler.

I put the commit before the editable_/langs_/db_ guard on purpose. Flushing the editor does not depend on whether the add or delete goes ahead, and it keeps the grid consistent even when the handler returns early. I still need to check that Commit does nothing when no editor is open, and whether other buttons need the same treatment. A test should type into a cell, click each button, and confirm the typed value lands on the original row.